Start-up still goes through the old bridge between windows and game. The opening library loads only after start-up, outside its error handling, and is not looked up in the data directory. An unreadable library at start should be reported in a message box, with the game running its own start-up.

Right now main calls initEngine and finishStartup inside the try. Then, outside it, it sets timeBudget to 200 and calls Controller::LoadOpeningLibrary through the bridge header. The library name is never passed through dataFilePath, unlike korvel.ini. Nothing routes the game's messages to Qt before CreateWindows, so a library failure at that point has nowhere to appear. I want one game-side start-up call that loads the library itself, probably restoring the time budget from settings. The test helper startProgram switches to the same call. Before that call I install the window interface; its methods skip windows that do not exist yet, and messages use parentless boxes. The library hook gets a default only when empty, so tests can supply their own. CreateWindows installs the interface again and DestroyWindows clears it. A test should check that a missing or unreadable library gives one message and start-up carries on.